qs71dump should show the same verdict on an image that qs71prog reaches. When an image would clear one of the part's factory trim bits, the text report and the --json report should both name that cell. Today a user sees the problem only when qs71prog refuses the image, even with --force. A very large file, such as a sparse one of 100 GiB, should be refused from its size alone, without any attempt to read it. A report that cannot be written, for example to a full device, should fail with the system's reason and not pass silently.

qs71prog already refuses an image whose bytes would clear a bit the part keeps as factory trim in its system area, and --force does not override that. The dump is the tool people use to look at an image before they program it, so it should say the same thing. The dump's own tests have no case for this. I want one test that starts from a compiled image that is known to be good and changes a single byte near the end. Both reports should then name the cell exactly.

I compile a 40000h image and first check that the clean image's text report contains no "factory trim at". That guards against a message that appears on every image. Then I set the byte at size − 63 to 00. For a 0x40000 image that is position 0x03FFC1, or 262081 in decimal, with factory bits FF there. The text line has to give the position, k = 63, the image byte and the factory bits, and it has to say that qs71prog refuses the image even with --force. The JSON has to carry a "factory_cell" object whose distance is 63 and whose pos is 262081. The exit code stays 0, because the dump reports a verdict and this is not a failure to read the image.

The second case is size. A file must be judged by its size before anything is read from it. A sparse file of 100 GiB, made with std::filesystem::resize_file, costs no disk space. If the filesystem will not make one, the test skips instead of failing. Checking only the exit code would not prove that nothing was read, so I run the dump through /bin/sh under "ulimit -v 131072". That leaves about 128 MiB of address space, which is below the 0x10000000 limit. A tool that reads even the prefix that could be an image would then fail, and a tool that reads the whole file would fail as well. The expected result is exit 3 and the message "not an image: too large" with the byte count and the address space limit.

The ulimit causes trouble under sanitizers. ASan and TSan reserve large shadow regions at startup, so a capped process would die before main. I need a flag that is true at compile time under either sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang exposes __has_feature. __has_feature cannot appear in the same #elif expression on a compiler that does not define it, so the check has to be nested. With a sanitizer active the limit is dropped. The test still checks the size refusal, but it no longer proves that nothing was read.

The third case is a report that never reaches its reader. Redirecting stdout to /dev/full makes every write fail with ENOSPC. The dump has to notice this, which probably means checking the stream after the last flush. It should exit 2 with "cannot write the output: standard output: No space left on device". I run the same test for both the text and the --json output, since they probably leave through different paths.

The dump itself has to change so that it evaluates the factory cells with the same rule qs71prog uses, probably through the shared system-area helpers. It needs the stat-based size check before it opens the file for reading, and the output check at exit. The messages need to match the ones above exactly, because the tests compare whole lines and the whole stderr.